The Support page works out the app's version string on its own by reading the bundle's short version key with a "Dev" fallback. Saved feedback notes work it out separately. The two should always agree, so a note's recorded version matches what the Support page shows.

Today SupportPageModel::versionText reads CFBundleShortVersionString from platform().bundle itself, falling back to "Dev" when there is no bundle or the value isn't a string. The feedback store does the same through its own file-local bundleText helper when it stamps entry.appVersion. The logic is duplicated in two places, so nothing keeps the two in step. If one of them changes its key or fallback, a note's version silently diverges from the Support page.

I'll move bundleText out of the anonymous namespace into the feedback namespace, declare it in the feedback header, and add an inline feedback::appVersionText that both callers use. The build number keeps calling bundleText directly with "Unknown". The Support page then no longer needs the Bundle and Platform includes. I'm not just copying the key into a shared constant, because the fallback has to be shared too. A test should pin down that the Support page's version equals a new entry's appVersion, and that both read "Dev" with no bundle or with a non-string value.